The source layout across the project is inconsistent with the house style we want to keep. Namespaces and classes open their brace on the same line. Trailing comments sit two spaces after the code. Switch cases in the preview dialog's key handler cram the action and the return onto one line. Short free functions are written on a single line, and some calls run past the line width we now want. Please bring the preview dialog and the files around it into that style, with no change in behaviour, so that later diffs show only real edits and formatting stops being a topic in review.

Right now the preview dialog source opens its anonymous namespace with the brace on the same line and closes it with `}  // namespace`, two spaces before the comment. The same two-space gap appears on the trailing comments about focus, the ESC picker and ESC closing. In `keyPressEvent`, the PageDown, PageUp, Home, End, Plus and Minus cases each put the call and the `return` on the label's line, and `default: break;` does the same. The connect for the print button is slightly too long for the narrower width we want. The header, the preview test, the report-header source and the database report test have the same habits: class braces on the same line, one-line free functions such as `rotulo`, `fonte` and `arquivo_logo`, and long argument lists that overflow.

Nothing here is a bug. The files simply follow looser formatting rules than the ones we want to settle on. The target style has these parts. Braces go on their own line after `namespace` and `class`. Trailing comments get exactly one space, except where consecutive trailing comments are aligned. Case labels never carry statements on the same line. Free functions are never collapsed to one line, though inline member getters in a class body may stay one-liners. Lines wrap at a somewhat narrower column.

I would rather let the formatter do this over the whole tree than touch it up by hand. Hand edits would drift again with the next commit, and the point is that formatting becomes mechanical. That means adjusting the formatter settings for these rules (where they live still needs a look) and running it over every source and test file, not only the preview. It also means accepting whatever wrapping the tool picks. For example, the `this` argument in the print-button connect moves to the next line, and the `ItemTexto` initializer in the test breaks after its opening brace. In the header, the comment after `zoom()` loses a space so the two trailing comments stay aligned. I read that as the formatter aligning consecutive comments and leave it that way.

The one thing to watch is that reformatting never changes meaning. In the key handler, the `Key_P` case must still fall out through `break` to `QDialog::keyPressEvent` when Control is not held, so ESC and a plain P still reach the base class. Every split case has to keep its `return` right after the call. String literals with accented text, such as "Página inteira" and "SÃO PAULO", have to pass through byte for byte, so the files must stay UTF-8 after the run.

No test needs new assertions, because behaviour is unchanged. The existing preview tests already cover the key paths: paging, clamping at the ends, zoom bottoming out at 25%, Ctrl+P opening the picker and ESC cancelling it. The database report tests cover the command-line tool. They should all pass untouched after the reformat, and that is the check that nothing moved. Adding a formatting check to the build would keep this from regressing, but that can come separately.